The gutter's line numbers sometimes name the wrong lines. After an upward selection, or when the view is scrolled away from the caret with the wheel or the scroll bar, the numbers drift off the rows they sit beside. Each number must always match the editor row next to it.

StatusGutter::RichEdit1SelectionChange passes three things to updateGutter: firstVisibleLine, xy.y() and a vertical offset. It gets that offset by mapping caretPixelPos() into the gutter. The gutter counts its numbers from the line given by xy.y(), which is probably the line of the selection's end, selStart() + selLength(). In an upward selection, though, the caret sits at the other end, at the top. So the caret row's pixel top belongs to one line and the line number to another, and every number shifts by the size of the selection. The scrolled-away case probably goes wrong the same way or through how the caret's position behaves off view, and I still need to confirm which.

I will ask the editor for the pixel position of that same end position, using the new pixelPosOf. Its contract handles word wrap and the rows of very long lines. A position well outside the view gets a point outside it, and that is enough for counting numbers. Keeping caretPixelPos and adjusting the line number to suit it would need selection-direction logic in the gutter code. I then map the point through the viewport and into the gutter as before.

The test should build many lines, put the caret on an early line and scroll to line 40. It then compares the gutter's number area, pixel for pixel, against a reference gutter counted from the top visible line, and checks that the red bar shows no row. The same comparison should also run for an upward selection.